The index download code still reaches into the application module for its globals and constants: the stop flag, the exchange numbers and the end-of-day-only option. It also keeps its own copies of small text helpers and builds the index and temporary reply paths by hand. That ties the indices layer to the app, so it cannot be built or tested alone. The run's state should be passed in explicitly, and shared helpers and file-name rules should be used. Other index code should be able to append lines to the index file, with its header, in the same way.

Right now `DownloadIndices` reads `modLedrovo::gStopRequested` directly. It compares exchanges against `modLedrovo::kNSE` and `kBSE`, and `IndexStepWanted` checks `modLedrovo::kEodOnly`. The file also has its own comma `Split`, a hand-rolled uppercase loop inside `ContainsDate`, and paths built from `kIndexFileName` and `kTempQuotesFileName` joined onto the data folder. The stop flag and the constants pull in `app/modLedrovo.h`, a global mutable state, which is why this unit cannot be exercised without the whole application around it.

For the stop flag, `DownloadIndices` takes a `const RunState&` and checks `run.gStopRequested` before each request, at the same two points it checks today. The exchange and option constants come from `base/Exchanges.h`. Text helpers such as `Upper` come from `base/Text.h`, and the paths come from `TempQuotesFilePath` and `IndexFilePath` in `convert/FileNames.h`. The two file-name constants leave the header, but `kIndexFileHeader` stays because it is the content of the file. `ExchangeRunSteps` already holds the run state, so it passes `m_run` along. The close-all code has the same duplicated helpers and the same global stop check, and it moves over in the same way.

The real design choice is in `AppendIndexQuotes`. Today it opens `index.csv` for append, writes the header if the file was absent, and streams converted lines straight into it. Close-all also needs to append to the index file with the same header-if-new rule. I would rather have one function own that rule than copy it. So I am adding `AppendIndexLines(dataFolder, lines)`, which checks existence with an `error_code` overload so the check never throws, writes the header when needed, appends the text and returns whether the stream stayed good. `AppendIndexQuotes` then converts into an `ostringstream` and hands the text over. I could have passed an open stream into a shared helper instead, but a string interface is easier for close-all and easier to test.

Buffering changes when things happen, and I need to keep the visible outcome the same. Today, when `ConvertIndexQuotes` throws `IndexQuotesError` partway through, the lines already written stay in the file. To keep that, I catch the error, append what was buffered so far, and rethrow. In that path I ignore the append's result, because the conversion error is the one worth reporting. One difference remains: an unwritable index file is now only noticed after conversion, not before it, and the error message changes only in that its path comes from `IndexFilePath`. The temporary reply is removed only on success, as before. If the reply yields no valid lines and the index file is absent, a file holding just the header is still created, which matches current behaviour.

The BSE path in `IndexLine` keeps its day/month swap when the day is 12 or less. Only the constant it compares against moves. `ContainsDate` keeps its case-insensitive search for "DATE".

Tests should check several things. The header is written exactly once, when the index file does not exist yet. Lines end with CR LF. A reply with a short line leaves the earlier converted lines in the file, throws `IndexQuotesError`, and keeps the temporary reply. A successful run deletes the temporary reply. A `RunState` with the stop flag set ends `DownloadIndices` before its next request and makes it return false. `IndexStepWanted` still returns false for a caption ending in "None" and for the end-of-day-only option.